The timeline extension code carries clutter that adds nothing: includes it gets elsewhere, explicitly deleted copy operations, and a needless copy of the search playlists into a fresh vector. Tidy it so it reads more simply, without changing what the timeline records.

Today the file includes memory, optional and string itself. Those types probably already reach it through timeline_extension.h or the host headers, since the code still uses value_or on the search category. SessionTimeline also spells out a deleted copy constructor and copy assignment. I expect it is already non-copyable through its event-subscriber base or its members, but I need to confirm that before I drop the declarations. Otherwise a copy could leave two objects that both unsubscribe from the events.

In the SearchStarted handler, the code builds a new std::vector<int> from what.playlists just to pass it to recorder_.searchStarted. Passing what.playlists directly only works if its type matches, or binds to, the recorder's parameter. I still need to check whether it is already a vector of int or whether searchStarted needs a new signature. The recorded playlists must stay the same either way. A test should start a search with several playlists and a category, then check that the snapshot's search span lists those playlists in order. This is part of a wider cleanup of the timeline code, so the build and the existing timeline tests are the real check.